The escaper only produces code page 932, so a UTF-8 target cannot use it. In several places its output is also wrong for the text it lands in. In JavaScript code outside strings and comments, a no-break space or an astral character in a name becomes a `\u` escape that the code cannot read there, so the script changes meaning. In raw text (`xmp`, `plaintext`) an HTML reference shows up as literal text, yet the character is reported as escaped. Broken bytes become '?' instead of U+FFFD, which is what browsers show. Output should stay faithful and every report should be honest.

Today `Cp932Escaper` takes one fixed `EscapeLanguage` and always writes code page 932 bytes. A unit is held when `cp932::fromUnicode` maps it and, for EUC-JP or ISO-2022-JP, when `cp932::jisReachable` reaches it. That check lives in `holds`, which works out the JIS-row condition again on every call. Anything not held goes to `appendEscape` in the document's language and is reported as escaped. Bytes that form no character become '?'. A high surrogate still pending at `finish` goes through `write`, so it ends up escaped as a lone surrogate code point, and no browser would read that as a real character.

The main cause is that "an escape" is treated as if it meant the same thing wherever it stands. In JavaScript it does not. Inside string literals, templates, regular expressions and comments a `\u00A0` is harmless or means what it should. In code it is only legal inside an identifier, so an escaped no-break space between tokens breaks the script. Astral characters have the same problem: in a name, the surrogate form `\uD842\uDFB7` is not a valid identifier escape, and only `\u{20BB7}` is. In raw text nothing is read at all. An HTML reference there is just visible text, so the character is lost, and calling it "escaped" misreports it.

I'm renaming the class to `TextEscaper`, because its output is now "the working text": code page 932 for the Japanese targets and UTF-8 for the UTF-8 target. The language becomes `std::optional`, and an empty value means raw text. In that case, UTF-8 output writes the character itself, and any other output writes the decimal reference and reports it through `findings->lost` with `StandIn::Reference`. Whether a JavaScript offset is in code is not something the escaper can know, and the answer depends on how the caller scans. So rather than having the escaper track tokens, the caller supplies a probe via `setCodeProbe`, keyed by source offset. `readUtf16` can back it with a `JavaScriptContext` over the units. The probe is called only for white space or astral characters that need escaping, and only at offsets that do not decrease, which lets the context scan forward once. White space in code becomes a plain space and astral characters become `\u{...}`. Both are still reported as escaped.

`write` now takes a `char32_t`. Astral code points never match the code page. I compute `jisRows_` and `utf8Output_` once in the constructor and drop `holds`. With `keepCharacters` on the UTF-8 target, everything is appended as UTF-8 with no escaping. `writesEveryCharacter` lets callers skip decomposed reading when that cannot change the output. `irregular` and a dangling high surrogate at `finish` now both give U+FFFD, reported as invalid, the way browsers read them. Bytes of value zero remain zero bytes.

Other places have to follow. The encoders need the language of the region they are in (script or style body, or none in `xmp`), which is why `languageHere` reads a region map. The reading step has to record that the converter reads UTF-8 for a UTF-8 target. Every caller that names `Cp932Escaper` has to be updated. I also still need to check what happens when offsets are `kNoOffset` while a probe is set.

Tests should cover these cases:
- A script whose code has U+00A0 between tokens comes out with a space, while the same character inside a string becomes `\u00A0`.
- An astral identifier gets `\u{...}`, while an astral character in a string gets a surrogate pair.
- `xmp` content to Shift_JIS yields a reference and a lost finding; to UTF-8 it yields the raw character.
- An invalid byte and a trailing lone high surrogate each produce U+FFFD plus a finding.
- The EUC-JP reachability rule is unchanged.
- `keepCharacters` passes everything through untouched.